When an archive on an install disc is much larger than the release's listing says it should be, installing from the disc copies it with no bound. It also reports nothing that tells this case apart. A partly copied file can be left behind in the run's folder. Such a disc should fail with a clear error of its own. The copy should stop near its expected size, and nothing should be left over in the run's folder.

Today the disc test for a missing archive checks that the error code is nonzero and that the text names the file under dvd_path. For the copy step, io_utils' copy_file opens the destination in place and writes through to the end. When it cannot open a file it returns a bare 2, not the errno, and an over-large archive would be copied in full. An interrupted copy sits under the final name. I want the copy to land whole under its name or not at all. So copy_file goes through land_copy, returns the real errno (ENOENT for a missing source), and refuses a link at the destination.

For an oversized file I add err_file_too_big, 20025, with its own message text, and extend the error-text loop's bound to it. Some other part of the disc copy probably still needs to pass a size bound derived from the listing and map an overrun to this code; I have to check where that happens. I rewrite the disc test as a loop over two cases, ENOENT and err_file_too_big. For the second case it replaces file_0.txt.zip with 8000000 random bytes. Each case must fail the run with exactly that code and the same "I was unable to copy the file" text. After install_files_kill, copy_pool must be null and the run folder must be empty.